Opening a file currently reads the whole file into a buffer and then copies it into the view. At its peak that needs twice the file's size in memory, so large files fail with "not enough memory" when they would fit once. The file should go straight into the view, with failures reported in plain words and the old text kept.

Today the services interface gives loading in two steps. readFile returns a ReadResult that holds the whole file's bytes, and setViewText then hands those bytes to the view, which can itself run out of memory. The scripted test double copies this shape: readFailure fakes the read, and viewOutOfMemory fakes the view's refusal. Since the buffer and the view's text are separate, a second copy of the file has to sit in memory. I'll replace both calls with one loadViewText(path) that returns an error string. In the Qt version, readWholeFile streams into a sink that is the view's own pending replacement, and the text is committed only on success. So the old text stays whenever the load fails.

The scripted double needs a single loadFailure that short-circuits loadViewText. The "view out of memory" test row goes away, because the view and the read now form one operation. The read-error row changes to set loadFailure. The file-I/O tests gather the pieces through a collecting sink, which checks that reserve comes before append. The "larger than memory" sparse-file case still has to come back as "not enough memory" with the text unchanged.